On Windows, the command-line generator receives its arguments in the ANSI code page. A folder or file name that the code page cannot represent, such as many non-Latin or mixed-script names, reaches the program garbled, and the tool then reads or writes the wrong path. Arguments should arrive as UTF-8 on Windows, as they already do on other systems.

Right now the tool's `main(int argc, char** argv)` passes argv straight into the recipe, out and syncDir parsing. The rest of the project treats paths as UTF-8. `openFile` converts with `utf8ToWide`, and the collision check folds UTF-8. On Windows, though, the narrow argv comes already lossily converted to the ANSI code page, so a character outside that page is gone before any of our code sees it. Converting later cannot recover it. The only faithful source is the wide command line. So on Windows I enter through `wmain` and convert each `wchar_t*` to UTF-8 with `WideCharToMultiByte(CP_UTF8, ...)`. I keep the strings in a vector and hand a null-terminated `char*` array to a shared `run` that holds today's body unchanged. Other platforms keep a plain `main` that forwards to `run`. `run` moves into the anonymous namespace so it cannot clash with anything.

I have to handle a few edge cases. The size query counts the terminating NUL, so I pop it after the second call. A failed conversion gives 0, so I size the string to 1 and pop that, which leaves an empty argument rather than undefined behaviour. argv[argc] stays null, as C requires. Building with `wmain` under MinGW probably needs `-municode`, which I should check in the build. A test should run the tool on Windows with an output folder named in a script outside the system code page and confirm the files land there.